Resuming a stopped scan with --resume is handled twice, once in the scan command and once in the recover command, each with its own copy of the check that rejects scan settings, the loading, and the source fill-in. The two copies can drift apart. Both commands should share one path and keep the same message and exit code.

Today scanCommand and recoverCommand each do the same three steps when --resume is given. They complain and raise kBadInput if o.scan.anyGiven(), with the message listing --start, --end, --stride, --file-id, --free-space-only, --max-start-page and --direct-io. Then they call loadResume, and then call resume->fillIn(o.source). loadResume itself only loads the file. When loading fails it complains and raises the exit code, but it still returns the empty optional from ResumeFile::load rather than returning early.

I'll move the rejection and the fill-in into loadResume. It will take the given ScanOptions and a mutable SourceOptions, and each caller becomes one line. The header comment and the scan_options include have to follow. Each failure branch should return std::nullopt explicitly, so fillIn is never reached on a missing or damaged file. A test should pin down three things for both commands: exit code 3 when a scan setting comes with --resume, a damaged resume file, and the source being filled in only where none was given.